Every typed command that can be interrupted first clones the whole loaded data set, so that a stopped command can put the data back. Commands that only read the data, such as listing, pay for that copy for nothing, which is costly on large data sets. Only commands that may change the data should pay for it, and a stopped command must still leave the data exactly as they were.

Today runInterruptibly always clones options.dataSet into before when data are loaded and nestingDepth is 0. When the command is interrupted, it moves that clone back into options.dataSet. For a command that never touches the data, that is a full deep copy wasted, and the data set is also swapped for a new object even though nothing changed. I want the dispatcher to tell runInterruptibly whether the command reads only. It already knows the command's row, so it can pass row->readsOnly. When readsOnly is true, I skip the clone and leave options.dataSet alone on interruption. The rest of the cleanup stays: batchMode, stealth, embedded commands and the half-made module results. Every other caller of runInterruptibly needs the new argument, and the command table needs a readsOnly flag on each row, which probably still needs auditing.

The test calls runInterruptibly with the word "list", interrupted both ways. In both cases it checks for " Interrupted.", that data remain loaded, and that the coordinates match what was loaded. It also checks that the data set is the same object only when readsOnly is true, which pins down that no copy is put back.